The Edit menu ends at the contrast check, and the slot menu ends at Copy as CSS. There is no way to copy a colour in a format the user defines, such as a Qt, SwiftUI or Tailwind snippet. There is also no list of colours picked or copied before. Wanted: a Copy Formats editor, a Copy As submenu in both menus, and a Recent Colours submenu that remembers picked and copied colours.

Today the main window's header declares the contrast menu item and its handler, and nothing beyond it. The only place a colour persists after a screen pick is the slider. A CSS copy leaves no record. I am adding createFormatsMenuItems, which the constructor calls after createContrastMenuItem. It puts a separator, then Copy Formats…, Copy As and Recent Colours at the end of the Edit menu. It also puts a separator and Copy As after LMenuCopyCss in the slot menu. Like the CSS submenus, these submenus must not exist until their parent menu opens. The tests pin that down, along with the exact item order and the contrast item being found by name instead of by position from the end.

The formats dialog is modeless and may be closed and deleted. I hold it in a QPointer rather than a raw pointer like m_colorPick, so a stale pointer is never reused. rememberColor is static because it only writes the shared recent list. It is called from the pick handler, and from the CSS copy handlers only when copyCss reports it actually copied something. A nameless colour's empty name therefore adds nothing. MenuRecent_Chosen receives the chosen colour from the recent menu. Probably it enters that colour, though that still needs checking against the formats source.